The switch-event code names its 15-row constant as if it were only the height of the copied window into the stage map. It actually sets the height of the whole temporary scene that the event runs in: the scene map's height, the size of its cell buffer, the gate scan and the bounds for writing enemies back. Because it shares the "view" wording with `SceneView` and the `view` variable, readers can mistake it for a display setting. The constant needs a name that says it is the scene's row count. Behaviour must not change.

Today `RunSwitchEvent` builds a `SceneView` around the event cell. It uses `ViewRows` (15) in several places. It sizes `view.cells` as rows times `map->width` and sets `view.map.height` to it, so the event's scene map has that many rows. `LoadView` and `StoreView` use it as their row bound when copying cells in and out of the stage. The gate search scans that many rows, and the final loop drops enemy kinds back into the buffer only when `r < ViewRows`. Every one of these uses is really "how tall the scene is". The name suggests a viewport instead, and it blurs with the `view` variable that holds the scene.

The fix is a plain rename to a scene-oriented name, applied at every use. I thought about splitting it into one constant for the copy window and another for the scene height. That would be wrong. The buffer is indexed as `r * map->width + c` and handed over as `view.map.cells`, so its row count and `view.map.height` must match exactly. One constant keeps them tied together. A comment on the old name would also help less than a name that reads correctly where it is used.

The value stays 15, and the bound checks keep their exact form. For example, `r >= 0 && r < rows && c >= 0 && c < map->width` in the enemy write-back is unchanged, so no off-by-one can creep in. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the project for `ViewRows` to catch any stale mention. `MarkerColumn`'s comment still talks about "the view", and that wording fits the column offset, so I'm leaving it alone.

Since nothing should change in behaviour, tests should pin down what a switch event already does. The scene should cover 15 rows starting at the event cell's row. Gates found in the first 20 columns of those rows should be recognised. Enemy kinds should be written back only inside that window, and cells outside it should be left untouched after `StoreView`. Existing tests of `RunSwitchEvent`, if there are any, should pass without edits.